The output can be set up only as a plain serial line or a DMX USB Pro. The program should also be able to send over sACN (E1.31) and Art-Net. The console should then name that kind of output and show its universe, where today it shows a COM port. Lighting rigs reached over the network need this.

The string table holds every text the program shows, keyed by id. For outputs it has only the serial-line, USB Pro and "not open" texts. describeOutput always writes "COM" followed by the port number. To support the two network kinds, the console has to look up a name for each of them through kindTextId. It also needs a line for the universe, because a COM port means nothing for these kinds. That means three new entries under their own resource ids: the two kind names, and a universe text that takes %1 through AfxFormatString. That keeps the wording translatable and consistent with the other ids, rather than building "域" plus a number by hand. Because the table is a fixed-size std::array, its count has to grow from 37 to 40 along with the entries.

The port settings dialog's combo box also gets "sACN (E1.31)" and "Art-Net", and these must read the same as the table's names. A test should check that every one of the new ids resolves to its text. It should also check that describeOutput for a network kind shows the universe line and no COM port, and that the serial kinds still show the COM port.